The wheel-scrolling code still carries on after an owner's event handler has freed the grid. Several steps can run owner code but say nothing about whether the grid survives: the parent's wheel answer, moving the top row, putting the left column back, taking focus, scrolling above the search footer, and the plain mouse-wheel event. After any of them, the code may restore settings, end the update lock or fire more events on a grid that no longer exists. Every such step should report a freed grid, and the wheel message should then end with nothing more done.

Today `Turn` asks `ParentTakesWheel` for a single bool that means "the parent took the notch". There is no way for it to also say "and the grid is gone". In `ScrollRows` the top row moves through `MoveTopRow`, which does report survival. But the half-way fallback in `MoveToTarget` calls `SetTopRow` and ignores what it returns. The update lock is ended in a `TOnExit` lambda that calls `SetLeftCol` and then `ResetUpdate`, guarded by a local `Alive` flag. That flag only covers `SetRow`. If putting the left column back frees the grid, the lambda still goes on to `ResetUpdate`. `ScrollAboveSearchFooter` and `TakeFocus` return void. In `Hook`, the result of `MouseWheelEvent` is thrown away. The `DirectEdit` restore lambda writes into the grid's mouse actions whenever `Alive` holds, and again `Alive` only tracks the library step.

The cause is the same in every case: a host call that can reach owner code has no way to report a freed grid, or it does report one and the caller drops it. The fix is to give each of these calls a bool "still alive" result and check it at every use. `ParentTakesWheel` keeps its meaning through an out parameter `Taken` and returns survival, so a freeing parent ends the turn as gone instead of answering 1. In the adapter, `TakeFocus` and `ScrollAboveSearchFooter` become `FireAlive` wrappers. The separate `MoveTopRow`/`MoveLeftCol` pair goes away, and I use `SetTopRow`/`SetLeftCol` as the reporting calls. How those two are implemented in the adapter, and the new `ParentTakesWheel` body, still need a look so that they really report survival.

For the lock and restore scopes, I don't want to keep an `Alive` flag that every lambda has to read. The restore work that can itself run owner code is `SetLeftCol`. I move that into the normal flow, and the exit guard only ends the lock. When a step reports a freed grid, I call `Dismiss` on the guard so nothing touches the dead object. To keep that readable, I split the row movement out of `MoveToTarget` into `MoveRow`, and the two library paths of `Hook` into `KeptLeftStep` and `Step`. Each of these returns one survival bool. The ordering stays as it was: left column first, then `ResetUpdate`.

There is one behavioural shift to accept knowingly. If a handler raises during the row move, the guard now only ends the lock and no longer puts the left column back. The four identical blocks that set `Ended` and clear `Alive` collapse into a static `Gone()`. In `Hook`, a grid freed inside `MouseWheelEvent` counts as handled, because nothing is left to pass the notch on. `TakeFocus` is now checked as part of `Step`, only when the grid was editing. `ScrollAboveSearchFooter` is checked only when its condition held in the first place.

The mouse-press code has the same trouble with `HideInplaceEdit`, `FocusGrid`, `SetOptions`, `ShowInplaceEdit` and expand/contract. It gets the same treatment: each call reports, and the path stops when one reports a freed grid. The fake host needs `SetTopRow`/`SetLeftCol` in place of the old pair, the three-argument `ParentTakesWheel` with a `ParentFrees` switch, and `TakeFocus` and `ScrollAboveSearchFooter` going through `Event` so that tests can free the grid there too.

Tests should pin down several things. A freeing parent gives an outcome that is ended and not alive, with nothing else logged. A grid freed while restoring the left column leaves `UpdateLock` as it was, with no reset and no hook or wheel event after it. A grid freed by the half-way `SetTopRow`, by `ScrollAboveSearchFooter`, or by `TakeFocus` after an edit stops the sequence there. In `Hook`, a freed grid reports the notch as handled and does not restore direct edit.